In the FramePipeline test that converts frames by size and layout, the list of cases is written inline in a range-for over a braced initializer list. Its columns are unlabeled, and it is hard to read and maintain. The cases should be a plainly typed, documented list, with the same coverage and behavior.

The test loops over an inline braced list whose first element is spelled as std::tuple{13, 7, 16, 1}. The remaining elements are bare braces that rely on deduction from that first tuple. Structured bindings then unpack width, height, bits and on. This works, but the column meanings are implicit, and the one-per-line layout makes the ten cases sprawl. Adding a case also means leaning on the initializer_list deduction quirk. I'd rather hoist the cases into a named const array of std::tuple<int, int, int, int> with a comment giving the column order: width, height, bits per pixel, calibration on. The loop would then iterate that array.

The element type stays four ints, so the bindings and their uses are unchanged. That covers randomPerspective(width, height, rng), copying into homographyTable, and assigning on to calibrationOn. I'll keep all ten tuples in the same order, including the 1x1 frame, the 641x481 frames in both bit depths, and the two calibration-off cases. The test's assertions stay as they are. The check is simply that it still passes with identical coverage.